The graphics classes (TFont, TPen, TBrush, TCanvas) and the font-metrics helper read their properties through Get-prefixed accessors such as GetName, GetHeight, GetStyle and GetWidth. Setters stay Set-prefixed. The Get prefix adds noise and reads differently from the property names that the class registration already uses, like "Height", "Name" and "Style". The accessor names should match the property names, so a property is read by its plain name. Every caller, including text rendering and the font cache, must keep building and behaving exactly as before.

In this file, ToQFont builds a QFont from a TFont. It reads the font name, pitch, style and height through Font.GetName, GetPitch, GetStyle and GetHeight. FontEntryOf builds its cache key from the same four getters and passes std::max(0, Font.GetHeight()) as the cell height for a new TFontEntry. TFontEntry itself exposes GetWidth(const QString&), which returns 0 for an empty string and otherwise measures under its mutex. The header is renaming TFont's readers to Name, Height, Style and Pitch, with the matching change on TPen, TBrush and TCanvas. So every call here has to follow, or this translation unit stops compiling.

I am doing a straight rename and not leaving deprecated Get* forwarders. Forwarders would keep two spellings alive and hide callers that were never updated. The class registration takes member pointers such as &TFont::Height, so it moves in the same step. TFontEntry's measuring method becomes Width. The text drawing code calls font.Height() on the entry, so its height getter has to carry the plain name as well; that declaration probably lives in the entry's header and still needs a look. The setters keep their Set prefix. A method named Font() on TCanvas sits next to the TFont type name, but that is legal inside the class, and GetTextMetrics already calls DC->Font().

Nothing in the behaviour changes. The cache key format, the clamping of negative heights to 0, the kMaxCachedFonts eviction, and the empty-string shortcut in Width all stay as they are. A test should check that TextWidth, TextHeight and TextExtent return the same values as before for the same font settings. It should also check that two TFonts with equal name, height, style and pitch share one cache entry, and that streaming the Height, Name, Pitch and Style properties still round-trips.